The test for copying over a read-only file checks only the ordinary file copy. The copy that also hands the copied bytes to an observer has no such check. That variant must behave the same way as the plain copy: it should fail with an access-denied error and leave the existing destination unchanged, even when running as root on the POSIX host. This needs to be pinned down so the two copies don't drift apart.

At present the PosixPaths test AReadOnlyFileIsNotReplacedEvenByRoot writes "new" into src.txt and "old" into dst.txt. It makes dst.txt owner-read only, calls CopyFileA with FALSE for fail-if-exists, and expects failure, ERROR_ACCESS_DENIED and "old" still in place. As root, the host file system would let the write through, so the refusal has to come from the emulation layer's own attribute check, just as Wine does it. The copy that reports bytes, CopyFileSeeing, probably takes a different path. If it opens the destination itself, it could bypass that check and overwrite the file or leave it truncated. It could also report an error code other than access denied.

I plan to extend the existing test rather than write a separate one, because the setup is identical and the point is that both entry points agree. I need a CopiedBytes implementation whose Take and Lost do nothing, since the test only cares about the refusal. I reset the last error before each call. After each call I check the error code and the destination contents, which catches a partial write or truncation. If CopyFileSeeing does not already check the read-only attribute before opening the destination, its implementation will need the same guard that CopyFileA uses. I still need to look at that. I also add a short comment explaining why root is refused.